The de-esser stage processes a file's channels one after another, and a stereo or multichannel file takes a multiple of the mono time to get through it. The same is true of the leveler, expander, limiter and saturation stages. Each channel's result depends only on that channel, so nothing forces this order. I want the de-esser's channels to run side by side like the other dynamics stages, with sample-for-sample the same output as now, and no allocation inside the per-sample loops. Output must not change, because earlier renders have to match.

Right now applyDeEsser builds one juce::dsp::Compressor sized for every channel, with the threshold, ratio, attack and release set on it. It then walks the channels in a plain for loop. For each channel it creates a fresh pair of LinkwitzRileyFilter objects at the crossover frequency, runs every sample through low-pass and high-pass, compresses the high band with that channel's envelope slot, and writes high plus low back in place. Each channel's output already depends only on its own filters and its own envelope in the shared compressor, so the serial loop is a matter of structure, not need.

I can't just move the existing loop into a parallel helper. The shared juce compressor holds every channel's envelope in one object. The juce objects are also the pieces that allocate when prepared, and I want the per-channel work to be self-contained. So each channel constructs its own compressor and its own crossover inside the per-channel body, using the same settings. A compressor with a single envelope started from rest behaves the same as one slot of a multichannel compressor started from rest. The leveler, expander and limiter are moving onto the same side_by_side::forEachChannel helper and the same dynamics_kernels types, so the de-esser should match them rather than keep a one-off structure. The crossover becomes one split object that returns low and high together from a single call. That keeps the kernel's state in one place, and the loop body shrinks to a split followed by compress-and-sum.

Channel pointers come from getArrayOfWritePointers once, before the parallel region, so the workers only index an array and never call into the buffer. The existing guard on channel count and sample count stays around the whole block, so empty buffers still skip the work and still log. I should check whether the kernels need denormal flushing the way the limiter does. If they do, the flush flag is per thread, and each channel body would have to set it itself.

The test that matters is equivalence. Render a stereo buffer with sibilant content through the old juce-based path and through the new one, and require identical samples, or a bound of a few ULPs if the kernels reorder arithmetic. The test should cover more than two channels, a single channel, very short buffers, and a sample rate where the crossover frequency is clamped. It should also check that channels stay independent, so silence on one channel is unaffected by a loud signal on another.